Input that changes the panel is not drawn until the session runner's own cycle timer comes round. After a press, a release by the holder, a click, a variable change or a controls change, a viewer asking for the latest snapshot can still see the old picture. With a slow cycle rhythm the lag is obvious. Any command that acts on the panel should be drawn by a cycle at once, before the call returns, so the next snapshot shows it. Commands that change nothing, such as an unknown variable, a refused click or scale retain/release, should not cost an extra cycle.

Today the runner runs its session's cycles on its own rhythm, set by the session's cycle_ms. A command probably only changes state that the next scheduled cycle picks up. The command returns and a caller that reads Latest() right away sees a snapshot from before the input. That is the lag, and it gets worse as the rhythm slows.

I want each command that really acts on the panel to wake the runner. One cycle should run, and the command should return only after that cycle has drawn and published its snapshot. Just nudging the thread without waiting would cut the lag, but it gives no promise: the caller could still read a stale snapshot, and a test of it would be racy. Shortening the rhythm only hides the problem and costs cycles when nothing happens. So the wake-up is tied to whether the command did something. A press, the holder's release, an accepted click, a known variable and a controls change each lead to one cycle. An unknown variable, a refused click, retaining or releasing a scale, and a page going away while it held nothing lead to none. A page that goes while holding a press releases that hold, and the release needs its own cycle. Press followed by ClientGone is therefore two.

To test this without timing games, the runner needs a cycle count the test can read, and the published snapshot should carry the cycle count it was drawn at. Then "the snapshot after a command shows what the cycle drew" can be checked exactly. The snapshot's frame_version should match its version, its frame for the panel should equal what the fake renders, and its cycle count should equal the runner's. If these accessors do not exist yet I add them. I also check the fake session can report its cycle calls and renders, which the test relies on.

The test fixture gives the fake a cycle_ms of 3.6e6, an hour, so the runner's own rhythm never fires during a test. Every cycle counted is then one a command woke. A table of commands records the cycles each is expected to cause at once, named so a failure points at the row. It covers the commands that should not wake a cycle as well as those that should.

A second test pins the ordering. After Press returns kDone, the fake's last recorded call is a cycle. After a following SetVariable, the latest snapshot is consistent with the runner's state.